The Qt test sources do not follow the project's automatic C++ formatting style. Whenever someone runs the formatter over these tests, it rewrites many unrelated lines: access specifiers, overlong assertions, one-line helper functions, comment alignment and adjacent string literals. That noise buries real changes in review and would make any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

The error-dialog tests, like the sibling Qt tests, are written by hand in a looser style. `protected:` sits flush with `class`. Several `ASSERT_TRUE(form->grab().save(...ArtefactPath(...)))` calls run well past the line length the formatter probably enforces, which looks to be around 100 columns. Umlaut test strings are written as two adjacent literals on one line, such as `"Spalte f\xFCr Gr\xF6\xDF" "e fehlt"`. The formatter reflows all of this differently, so running it on these files produces churn that has nothing to do with the code.

I'll apply the formatter's output as it is rather than hand-tune a compromise, because the aim is that running it again changes nothing. That means access specifiers get the half indent, long calls wrap after the opening parenthesis with a continuation indent, and adjacent string literals go on separate lines. The literal split is the edge I have to watch. It exists because `\xDF` followed directly by `e` would be read as one longer hex escape, and similarly for `\xFC` before `ber` or `fen`. So I must keep the pieces as separate literals and never merge them into one string, even where that would look tidier. Putting them on separate lines is harmless, because the compiler still concatenates them into the same bytes. The same holds for the `QString::fromUtf8` expectations.

The other Qt test files have the same habits: one-line free functions `toT` and `toQ`, loop bodies on the same line, a misaligned trailing comment after `FillRect`, and the `QX_RAISE` call. I should format them together so the whole test directory is consistent. Nothing behavioural should move. The check is that every test passes unchanged, and that a second formatter run over these files reports no differences.